Two helpers, PlaceLogoPoint in the logo drawing code and PromptNameColumnWidth in the update prompt, are declared in public headers even though only their own source files use them. Make them file-private so the headers expose only what callers actually need.

Right now PlaceLogoPoint is declared in the logo header next to ShardPhase and DrawLogo, and defined at namespace scope in its source file. It maps a polygon point into DIPs by subtracting 5 from x and 10.5 from y, adding the offset, scaling, and then shifting by the origin. The prompt header does the same kind of thing with PromptNameColumnWidth, which clamps the widest name plus 16 between 141 and 253.8. As far as I can tell, DrawLogo and the prompt layout are the only callers. That makes the helpers internal detail that has leaked into the interface.

I'll move both into an anonymous namespace in their source files and drop their header declarations. Each doc comment moves along with its definition. That beats marking them static, because the prompt file already has an anonymous namespace around RegisterPromptClass, so I can just widen it. The logo file gets a new anonymous namespace after ShardPhase, so ShardPhase stays external. I still need to check that no other file, including any tests, calls either helper. If a test does, it should exercise DrawLogo or the prompt layout through their public entry points instead. The build itself will confirm the linkage is right.